The state the main window keeps for the points of the picture on show has grown into a grab bag. Point data sits in one structure next to unrelated window settings and test-mode flags. Its names are terse and inconsistent, "changes since last save" is kept as a 16-bit counter though it is only ever used as yes or no, and everything lives in the global namespace. I want the point state and the window state kept apart, with clear names and a plain yes/no change flag, and all of it inside the project's own namespace. Behaviour must stay exactly as it is.

Today EstadoPuntos holds the point coordinates (PuntoX as float, PuntoY as 32-bit so points below pixel 2184 of a tall picture keep their place), UltimoPunto starting at -1, and MaxPuntos, which is taken from MaxMarcadores (50). It also holds the last click position in twips, the current picture name, Cambios, and then ModoTest, MandosNormal, MandosTest, CarpetaInicio and BuhoActual. Those last ones have nothing to do with points. Cambios is an int16 that the save routine only ever sets to 0, so it works as a flag.

I'll put the struct, the constant and the free helpers PuntoYDesdeTwips and TagDeNombre inside the project namespace. I'll rename the fields in lower camel case so their meaning is clear: PosX/PosY become the click position, and GraficoActual becomes the current image. Cambios becomes a bool. The start folder and the flag for the editing panel's visibility go into a small window-state struct. The test-mode fields probably belong with the test state, since the test panel has its own flag. I'd rather split by what the data means than rename in place, because the window class already mixes everything together. I'll keep the 32-bit y and the -1 sentinel exactly as they are, along with the 50-point limit under its new name.

Every user has to follow. That covers the form class, which becomes the main window; the save routine, which must clear the flag on each of its non-error exit paths (no image, no points, successful write); the image loader; the definitions of the two helpers, which now sit inside the namespace; and the tests, which need a using-directive and renamed fixtures. The tests should pin down unchanged behaviour: points load and save the same way, the flag clears after a save, and the counts stay the same.